The glyph map's cell drawing lives inside the glyph map window's source file, tucked in an anonymous namespace. This covers the framed, small-font box for blanks and bytes without a glyph, and the setup of each table cell (text, bytes, tooltip, alignment, flags). Nothing else can reuse it, and the window file mixes presentation details with palette logic. The cell look and cell setup should be shareable and kept apart from the window code. Every glyph map view should keep drawing and behaving exactly as it does now.

At present the file defines, in its anonymous namespace, two item roles (kBytesRole at Qt::UserRole and kLabelledRole one above it), a LabelledBoxDelegate subclass of QStyledItemDelegate, and the helpers shownText and setUpCell. The delegate checks kLabelledRole. If it is not set, it paints normally. If it is set, it draws the item background with the text cleared. It then outlines a box inset by 3 pixels in the palette's Mid colour and draws the label centred in a font half the size, but no smaller than 6 points. setUpCell shows the label when there is one, otherwise the text. It stores the bytes and the labelled flag, sets the tooltip from glyphToolTip, centres the text, and makes the item enabled and selectable.

The need is structural. These pieces are private to this translation unit, so any other table showing glyphs would have to copy them. I plan to move them unchanged into a glyphmap/glyphcells header and source, and include that header here. Once they are gone, the QPainter and QStyledItemDelegate includes in this file are no longer needed. The settings helpers (kRecentKey, kFavouritesKey, kSizeKey, kMaxKeptGlyph, writeGlyphs) stay where they are, because they belong to the window.

I prefer a separate unit over leaving things here and exposing them through this file's header. That way the rendering does not depend on the window. The role constants must move with the delegate, because code that reads kBytesRole back from an item has to agree with setUpCell on the value. I still need to check every remaining use of kBytesRole, setUpCell, shownText and LabelledBoxDelegate in this file and confirm they resolve to the new declarations. Those names must not sit in an anonymous namespace in the new header. They also should not collide with anything already in the namespace. The build files need the new source added.

A test should pin down what setUpCell produces. For an entry with a label, the shown text is the label, kLabelledRole is true, and kBytesRole holds the entry's bytes. For an entry without a label, the text is shown and the flag is false. In both cases the alignment is centred and the flags are exactly enabled and selectable. Painting is harder to check. A smoke render of the labelled path, on an option that has a widget, would at least catch crashes.